Code that owns a gateway session cannot tell whether the session's TLS handshake finished, was refused, or ran out of time. It needs that answer for accounting and decisions. Also, the log line for a refused PROXY header reads awkwardly and should name the reason more clearly.

Today `Handshake()` switches `phase_` to `Phase::kReceiving` when the channel reports `IoResult::kOk`, and logs the agreement. `Expire()` logs "TLS refused: no TLS handshake within the deadline" when it fires in `Phase::kHandshake` on a channel with a handshake. Neither leaves a lasting mark. `phase_` moves on to later phases, so reading it afterwards cannot tell you whether the handshake ever succeeded. The timeout branch does not set `ending_` the way the awaiting-request branch sets `Ending::kTimedOut`. So I am adding a `handshakeDone_` flag, set on success, and a `handshakeTimedOut_` flag, set in that expiry branch. The failure accessor combines the timeout flag with `ending_ == Ending::kHandshakeRefused`, which the refusal path probably sets already.

Whether plain, non-TLS channels also pass through the `kOk` branch still needs a check, since that decides what "done" means for them. The header comment says "complete, or failed", but the flag only goes true on success. I need to reconcile that wording. Separately, the PROXY refusal log becomes "bad PROXY header (reason)". Tests should cover a successful handshake, a refused one, a handshake that times out, and the new log text.